Today nothing checks, from start to finish, that a silent installation followed by a silent removal really cleans up. A user who runs ZeloSetup.exe -silence and later Uninstall.exe -silence should find no uninstall entry, product key, autorun value, desktop shortcut, program group or setup data folder left over. Entries that belong to a different installation folder must stay, such as an autorun value, a product key whose RootDir names that folder, or a start-menu shortcut pointing there. We want both outcomes covered, so that a regression in either direction is caught before it reaches users.

The uninstall program tests already run the real installer and the real uninstaller. The existing silent-removal test drives Uninstall.exe -silence from the install folder and follows it into its relocated copy. It checks the command lines passed to setupmetrics.exe and zelorun.exe, and that the running product was ended. It does not look at what the removal leaves behind in the registry, the shell folders or the setup data folder. The uninstaller now takes its key names from its own header. It uses older:: and installed:: names where it once used product:: or local constants. That makes an independent check of the result more valuable.

I want the expected names to come from setup/ProductNames.h: product::kRunKey, kName, kUninstallKey and kRegistryKey. Those are what the installer writes. If the uninstaller's own copies of the names ever drift from the installer's, the test should fail. Comparing the uninstaller against its own constants would not catch that. I also need ShellLink, both to write a foreign start-menu shortcut and to read its target back.

The first test installs silently and asserts the starting state. The data folder under appData\OrviZelo\setup, keyed by installKey of D() plus a backslash, must exist. So must the uninstall key and the desktop link. The test then adds what a user could have added: an autorun value pointing at D()\OrviZelo.exe, as the finish page would set it. It also adds a start-menu link whose target is OrviZelo.exe in another temporary folder. After the removal I find the single new relocated copy by comparing against before_. Then I wait up to 30000 ms for D() to disappear and for no process to run below that copy. Only after that do I check the result. The uninstall key, the product key, the Run value, the desktop link, the program group and the data folder are gone. The foreign link still targets the other folder.

The second test covers the opposite decision. I point the Run value at another folder's OrviZelo.exe. I also set RootDir in the product key to that folder, with a trailing backslash; the byte count is the path length plus two characters, times the size of a wide character, covering the backslash and the terminator. After the same wait, the Run value must still name the other program. The product key must still exist, since its RootDir names the other folder. The uninstall key must be gone, and D() must no longer exist. The uninstaller probably decides this by comparing the folder each entry names with the one being removed. That rule is what these tests pin down.

A few details need care. runValue reads into a MAX_PATH buffer and passes a size one character short, so the result is always terminated. A missing value comes back as an empty string, which lets "removed" be written as equality with L"". keyExists opens with KEY_READ only and closes the handle at once. The wait loop has to cover both the folder and the relocated copy's processes. Otherwise a check could run while the removal is still in progress and pass or fail by timing.

The other test files and setup sources that included base/ProductNames.h now take setup/ProductNames.h, while the uninstaller's folder lookup takes uninstall/UninstallNames.h instead. readLauncherEntries now takes the launcher XML path instead of the folder. Those callers are adjusted alongside this. Here I only need the new includes and the two tests.